On the desktop build, sound playback still goes through the Qt-based player. We want desktop sounds to be played by an external helper instead, so the desktop shell no longer needs Qt's multimedia stack just to play notification sounds.

Right now the desktop platform factory's createSoundPlayer() returns a QtSoundPlayer. The neighbouring factories build the other desktop services, such as the shell, logind power events, the X11 input probe and the X11 window manager. Only sound is tied to Qt. I want playback handed to a helper process, so the factory should build a HelperSoundPlayer behind the same SoundPlayer interface. Callers then keep working without changes. I swap the include and the construction here rather than adding a runtime choice between the two players, since the goal is to stop depending on the Qt path at all.

Other things need a look too. The new class needs a header and source under platform/desktop. The build files have to compile it, and if nothing else uses QtSoundPlayer, probably drop it and its Qt multimedia linkage. HelperSoundPlayer should fail quietly when the helper binary is missing or exits with an error. A test should check that createSoundPlayer() returns a working SoundPlayer, and that playing a sound with no helper available neither crashes nor blocks.